A dry run doesn't predict what a real run does. It only checks whether each source loads, then repeats the scheduler's overwrite decision. So it says "converted" for a 16-bit PNG that a real run would refuse to write over in place. It never explains why a row is refused or failed, and it doesn't surface load warnings. It also plans to delete sources that a real run keeps because their content exceeds the 8-bit PNG. The dry run's JSON and deletion plan should match the real run, reason and warning included.

Today the dry run's `Planned` has its own small conversion. It loads the bitmap with default options, maps a kWrite decision to converted and kRefuse to write-failed with blockedBy, and stops there. It never sees what the engine's `Convert` now works out. That includes the read-failure reason from the load notes, the load warning, and the refusal of a 16-bit source whose output would replace the file itself. It also misses the keepSource flag for rounded or truncated samples, and that the load honours kKeepOrientation. Any rule added to the engine will drift away from the preview again unless the preview runs the same code.

So I won't copy those rules into `Planned`. I'll copy the job, set `planOnly`, and call `ConvertRow`. The engine returns a converted outcome carrying the written path, ticket, warning and keepSource just before it would write. Everything up to that point is shared: load, read failure, kNothing, refusal with its reason, and the in-place 16-bit check. The manager's `Reap` already copies reason, warning and keepSource into the `FileReport`, so the dry run only has to use them.

Those values feed two things. In the row-building loop I set `PlannedRow::keepSource` from the reaped report. `PlanDeletions` then refuses to plan deleting a group's source if any row must keep it, which mirrors `SettleSource` returning kKept when `outcome.keepSource` is set. The JSON line gains `reason` and `warning` next to `blockedBy`, which probably means the JSON struct and `FileJson` need matching fields. That still needs a look. Unreaped rows leave keepSource false. They aren't converted anyway, so the deletion check already excludes them.

Edge cases to check: a refused row reports "the output is taken in this run by …" when another row blocks it, and the mode-based text otherwise. A 16-bit source written in place gets write-failed even under planOnly, because that check runs before the planOnly return. A row with createNew isn't caught by that check. Tests should compare dry-run JSON with a real run for a 16-bit source converted in place and into another folder. They should check that a truncated source gets a warning and no planned deletion, and that an unreadable file gets a reason.